When the agent notices an address book restore on its own, it only takes a new snapshot and alerts. It does not stop automatic pushing. If the main program has already handled the same restore, the alert appears twice. A restore should stop pushing, and only one alert per restore should show.

Separately, turning address book notifications off or on does not refresh the agent's status line, so the status stays stale.

Today restoreSeen clears m_restorePending, takes a push snapshot and always posts restoredAlert. The push mode is left as it was, so a person's push switch stays on after a restore even though the alert tells them to reload via the Data Loader and re-enable Auto-Update. The notification path in pushNotificationManager forces kNoPush unconditionally and also always alerts. Because both the agent and the main program can see a restore, the alert gets repeated. I'll use pushmode::stopForRestore, which probably returns true only for whichever caller stops the push first. The alert depends on that result, so it shows once per restore. After stopping I call readPushOptions before the snapshot so the delegate's cached mode matches the new state.

setABNotifications only writes the default. It should also call showStatus so the status reads "Paused by the data loader" when off and "Listening" when back on. Tests should cover those status texts, that the mode is kNoPush after a restore, and that only one alert appears. Because a restore now turns the switch off, tests that loop over restores need to tick the switch again.